Scanning a chosen folder for record files gives a wrong list in several layouts. The same record can appear twice when a symbolic link or a hard link inside the chosen folders leads to it. A link into a neighbouring folder whose name merely starts like the chosen one ("7А" against "7А2") is treated as inside. A folder mounted under the chosen one is read as if it belonged there. Each record should be listed exactly once. Nothing outside the chosen folders should be read, and what is skipped should be reported with a clear reason.

FindRecordFiles takes a list of chosen folders and returns the record files it found, plus skipped paths with a reason. One existing test chooses "a" and "b", where a link in "a" leads into "b". It currently expects three files. Only two distinct records exist, so the scan probably counts the file once through the link and once directly. That is wrong for anything that later loads or imports records: the same pupil's record would be processed twice.

The most likely causes follow from the cases I want to pin down. Duplicates appear because the scan keys files by the path it walked, not by the file itself. Deduplicating on the resolved identity (device and inode, probably via stat) covers symbolic links to files inside and also hard links, which no path resolution can catch. The sibling case, "7А" against "7А2", suggests the inside-check compares paths as strings with a prefix test and no separator boundary. I'd rather compare against the chosen folder followed by a separator, or walk the resolved parents, than patch the string test. Bind mounts are a different problem. The canonical path of a bind-mounted directory still lies under the chosen folder, so no path-based check can see it. The scan has to notice that the directory sits on a different device from the folder it was reached from, and skip it with its own reason, "Точка монтирования ведет за пределы выбранных папок". Without that, nobody would understand why files there are missing.

I'll express most layouts as one parameterized test, FolderLayout. Each row builds something next to a fixed "7А/a.vnl" and states the exact sorted relative file list and the exact skipped entries as "path: reason". Comparing whole lists, not counts, catches both missing and extra entries and fixes the skip order. The sibling row needs two skipped entries, the file link and the directory link, both with the "за пределы выбранных папок" reason. The hard-link and inside-link rows expect only "7А/a.vnl" and no skips, because a duplicate is not an error worth reporting. I also add a row for a save that was cut before its rename. The hidden ".Иванов Иван.vnl.Ab3dEf9h.tmp" must not be listed. A real record oddly named ".tmp.vnl" must still be listed, so any filter for leftovers has to key on the exact shape and not on a leading dot or a "tmp" substring.

The bind mount needs its own test because creating one needs privileges. I fork, and in the child call unshare with CLONE_NEWNS, make "/" recursively private, and bind "elsewhere" onto "7А/bound". The mount then dies with the child and never leaks into the host. If any of that fails, the child exits with 77 and the parent reports a skip instead of a failure. Otherwise the child runs the scan and returns a code that distinguishes "mounted folder was read" from "not reported as skipped". That keeps the failure message useful even though gtest assertions can't cross the fork.

This needs sched.h and sys/mount.h for unshare and mount, and functional for the row builders. The Link helper asserts that symlink succeeds so a broken setup fails loudly. RowName is probably the existing name generator used by other suites here, and it still needs a check that it reads the name field.

Beyond the tests, the scanning code needs the identity-based dedup, a separator-aware inside check, the device comparison for mount points, and whatever leftover-file rule the temp row requires. The old expectation of three becomes two, with a comment that the linked file now counts once.